Error messages from file writing are built by gluing the path and the system reason into fixed English sentences. Because of that, translators cannot reach them and the word order cannot change for another language. These messages should be translatable under the "Quillery" context, with the path and reason as placeholders. The rest of the core and the dialogs need the same treatment, so a localized build shows the user native-language errors.

In WriteFileAtomically, every failure currently builds its message by string concatenation: "Cannot create file " + path + ": " + Reason(error), plus fixed tails for the not-a-regular-file and read-only cases. A translation tool cannot extract a string built at runtime, and a translator could not move the path even if it could. The fix is to pass EFileError a source text marked with QT_TRANSLATE_NOOP("Quillery", ...) that carries %1/%2 placeholders, along with the argument list {path, reason}. The exception can then translate the text and fill in the arguments when it is displayed. I use QT_TRANSLATE_NOOP rather than tr() because this is core code with no QObject, and translation should probably happen where the message is shown.

The message "Cannot create file %1: %2" comes up three times here, at temporary-file creation, at the staging-folder fallback, and at the final rename. The same pattern runs through the read, open and write paths in other files. So I use a shared kCannotCreateFile constant, next to kCannotReadFile, kCannotOpenFile and kCannotWriteFile, so translators see one entry. The one-off messages stay inline. EFileError needs a constructor that takes a source text and arguments. EQuilleryError, ThrowAssertion and the dialogs, which switch to tr(), change alongside it. A test should check that the formatted English message still equals the old concatenated text for each path, and that the arguments land in the right placeholders.